The settings file handling has several gaps. F11 (the window/fullscreen toggle) can be bound to an action. An endless key or action name is quoted in full in the error. Reading can hang on a pipe or pull in a huge file. Saving through a symlink replaces the link. Two running games overwrite each other's changes. A failed write gives no reason and may leave a stray temporary file. A missing save location is reported again on every change. Each of these should be a short, clear message or should just work, so players never lose settings or see walls of text.

Today a load that cannot read the path says only "cannot read the file" and falls back to the defaults. The only case the tests cover is a folder sitting where the file should be. The first save moves it aside as `.bad`. That part is right, but the check happens after an attempt to open. A named pipe would block the game on open or read. A symlink that points at itself, or a sparse multi-megabyte file, would fail or be read whole. I want to stat the path before opening it, using the link's own status so a loop is caught. A folder gives "is a folder". Anything else that is not a regular file gives "is not a regular file". A file over 1048576 bytes gives "is 2097152 bytes; the game reads at most 1048576", with the actual size in place of 2097152. Each message ends with "; the default settings are used" and the usual kept note. The `.bad` move at save time must handle all of these, including a link that points at itself, so the test checks it with `symlink_status`.

That stat rule must not break a player who keeps the settings in a dotfiles folder and links to them. A loop or a non-file is refused, but a link that resolves to a regular file, or to nothing yet, should be accepted. The save path writes a temporary file and renames it over the target. Renaming onto the link path would replace the link with a plain file. So before writing I resolve the link and do the temporary-and-rename step beside the real target. After two saves, the link must still be a link, the linked file must hold the settings, and no `.tmp` file may be left on either side.

Two running games each load once and save whole snapshots, so the last one to save wins. Locking the file would not help, because the problem is stale in-memory state, not concurrent writes. Instead each save re-reads the file on disk and applies only what this instance changed since its load. Keys are the awkward part. Merging single bindings could leave one key bound to two actions. So if this instance changed any binding, its whole key set wins, and the other game's key changes are dropped while its window size survives. The test pins exactly that outcome.

A write that fails partway, for example on a full disk, currently gives only a general failure. I'll report the write step and the system's reason as "cannot write <path>.tmp: <reason>", remove the temporary file, and leave the old file untouched. The test fakes a full disk with RLIMIT_FSIZE set to 16 bytes and SIGXFSZ ignored, so the write returns "File too large" instead of killing the process. Both are restored afterwards.

When there is nowhere to save, there are two causes. One is an empty path because neither XDG_CONFIG_HOME nor HOME is set. The other is a folder that cannot be created. Load should stay silent. The first save reports once, with "; changes are not kept" appended, and later saves return false without printing again. SettingsFile therefore needs to remember that it has already warned.

Two smaller fixes round this out. Binding F11 is refused with a message naming its window/fullscreen role, and the action falls back to its default. Plain Enter stays bindable, because only Alt+Enter is reserved. Quoted names longer than 32 characters are cut to 32 and followed by "...", both for unknown key names and for unknown action names. Other files probably change too: the key table and the path lookup still need a look.